The calendar-time test fixture saves, sets and restores the TZ environment variable by hand to pin the zone to Beijing time. This bookkeeping is fiddly and likely duplicated across tests. Zone pinning should be reusable and restore the previous environment reliably.

Right now the CalendarTime fixture overrides SetUp to read TZ with getenv, remember whether it was set and its value, then set it to "CST-8" and call tzset. TearDown either puts the saved value back or unsets TZ, and calls tzset again. That is correct, but it is boilerplate any zone-sensitive test would copy. I also want restoration to come from an object's lifetime rather than from a TearDown someone must remember to write. So I'm moving it into a test-support RAII helper, testing::TimeZoneOverride, held as a member constructed with "CST-8". Its constructor saves and sets TZ, and its destructor restores it or unsets it, calling tzset both times. That keeps the unset-versus-set distinction the fixture has today.

The fixture no longer needs cstdlib or string. It needs the new support header instead, and the build probably has to list it. Because the member is built before each test body runs and destroyed after it, each test still sees the zone only for its own duration. The existing test already checks that UTC fields ignore the zone while local fields follow it, so that check still confirms the override takes effect. A small test of the helper itself should confirm that TZ is restored afterward and stays unset if it was unset before.